When the application's look is applied to the ribbon, a disabled button's label is drawn in the same colour as an enabled one's. Its icon is greyed out, but the text looks fully active, so a user cannot tell at a glance which commands are available. The label of a disabled ribbon button should fade toward the page background, like its icon, in every look the application offers, both flat and raised.

CAppLook::Apply picks a Scheme for the chosen look. It builds either a wxRibbonAUIArtProvider or a wxRibbonMSWArtProvider, calls SetColourScheme with the scheme's three colours, and hands the provider to the ribbon. SetColourScheme sets wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR to the same value as the enabled label colour. The art provider already dims a disabled button's bitmap, but nothing in our code changes the disabled label colour, so the text stays at full strength.

I don't want to hard-code one grey. The looks range from light to darker primaries, and a fixed grey would clash with some of them or be hard to read on others. Instead, after SetColourScheme, I read back the provider's own label colour and page background colour and blend the label most of the way toward the page. That works for both provider types and for every scheme, including any added later. I put the fraction in one named constant near SchemeOf so it can be tuned in one place. The blend is per channel. I do the arithmetic in double and round with std::lround, which needs cmath. With a share between 0 and 1 the result stays between the two channel values, so the cast back to unsigned char cannot overflow.

A test should apply each look and check that the disabled label colour differs from the enabled one. It should also check that each channel lies between the label and page values and sits nearer the page. If the two colours happen to be equal, the blend simply returns that colour.